The instrument simulator can drop its links for good, either after a number of commands or after a number of seconds, but it cannot simulate a temporary network outage that then ends. During such an outage the instrument keeps measuring. We want a way to take the network down after N commands for a set time and then bring it back, with the option of having *IDN? report a different serial number afterwards. That lets us test client reconnection, and the case where a different instrument has come back at the same address.

Today sim_front_t::check_drop_time halts permanently once drop_at_s has passed, and process_line logs each command and then executes it. There is no way to un-halt. I am adding a three-state atomic, m_outage_state (0 not begun, 1 down, 2 over), together with an end time in milliseconds counted from m_started. In process_line, when outage_after is set and m_commands plus one reaches it, a compare_exchange from 0 to 1 makes sure only one thread starts the outage. That command is not executed, so nothing is half-done. The code then records the end time, calls halt() and returns nothing. Checking before execution is simpler than cutting off in the middle of a reply.

I am reusing check_drop_time, which probably runs periodically, to end the outage. Once the time has passed it switches the serial through the new thread-safe sim_instrument_t::set_serial, stores state 2, and clears m_halted. Whether halt() closes existing links and refuses new ones while m_halted is set still needs a look. Tests should pin down that the triggering command gets no reply, that a client can connect again after outage_s, and that *IDN? afterwards reports outage_serial.